The contract-line dialog's date fields use a calendar spinner that always holds some date and defaults to today. Because of that, a user cannot leave a date blank, and a date never entered still looks valid. These fields should behave like the masked date entry used elsewhere in the app. That means typed MM/dd/yyyy digits, a picker, and an empty state. Saving should only be allowed once both dates are real and the end is not before the start.

Right now `Fields::date` builds a `QDateEdit` with the "MM/dd/yyyy" format and a calendar popup, and it seeds the date with `QDate::currentDate()`. `TContract_byEmpForms` uses it for the from and to dates and enables Save when `m_to->date() >= m_from->date()`. A `QDateEdit` can't be empty, so a missing date turns into some default value instead of a blank, and the check never has to ask whether a date is valid. A masked-entry widget with a picker already exists for worker records, so I'm moving it into the shared UI as `DateBox` rather than patching `QDateEdit`. Once the form no longer uses the factory, I'm deleting it along with its header declaration and the `QDateEdit` include. I'll probably still check that nothing else calls `Fields::date`.

The form switches to `setValue`/`value` and connects to `DateBox::changed`. A new `periodValid()` requires both dates to be valid and `to >= from`, and both `check()` and `save()` use it. A test should cover these cases:
- blank or partial dates leave Save disabled;
- an end date before the start disables Save;
- equal dates are allowed;
- `saveLine` receives the typed dates.